On the results window, a long patient name runs over the picture all the way to the chart's caption, so it crosses the bell curve where the peak rises through the name's line. The name should stop short of the curve. Before a long name is cut short, it should first narrow the way the window's fixed texts already do, so more of it stays readable. A name that fits should keep the form's font unchanged. A name that is still too long should end in an ellipsis and show in full in its tooltip, and its accessible name should stay whole.

Today showName measures the room from Nome's left edge to Label4's x, less nameGap. It elides the name to that width in up to three tries, shrinking the target width by the overshoot after each one. That room reaches past the middle of Image1, which is where the bell's peak climbs through the name's line. So a long name is drawn over the curve. The limit has to come from the picture itself. I take the column where the bell's left flank crosses the lowest row of the name's line, 190 pixels into Image1, and keep nameGap before it. I can't derive this from any widget, so I name it as a constant with a comment saying what it measures. tst_names reads the curve, so a test can check it there.

The tighter room makes eliding much more common, so I want to narrow the name first, the way the fixed texts do. NarrowFit::narrowTo already searches for the least narrowing that fits. I pass it a fit test that measures the whole text with the label's alignment plus Qt::TextSingleLine against room. I also give it a floor of QFont::Condensed, so the name never becomes unreadably squeezed. The narrowing has to run on the whole text, so I set it on Nome before narrowing. The companion test in TestNarrowFit pins down the behaviour I rely on. A text that fits keeps the stretch at AnyStretch. The narrowing stops at the greatest stretch that fits. Nothing below the floor is ever tried, and when even the floor is too wide the font stays at the floor.

The elide loop then runs only while Nome is still wider than room. A name that fits after narrowing is left alone. It uses the narrowed font's metrics. The width now drops by at least one pixel per try, because an overshoot of zero or less would otherwise leave it stuck. The tooltip still appears only when the shown text differs from the whole name, and the accessible name still carries the whole name.

In TestResultados, longNameStaysOnOneLine must change. The long name's right edge should now sit beyond the short name's and stay left of Image1's centre, instead of passing that centre and stopping before Label4. It must still end in an ellipsis and carry the full name as its tooltip.